When a search finds nothing, the description pane goes blank, so a screen reader reads nothing and a sighted user sees an empty view. The pane should instead say that the typed text was not found, and it may offer close entries that the dictionary has.

At present a search with no results clears the description. The accessibility test checks that ReadAll() returns an empty string after searching "nothing-like-this", and the search tests check that the drawing is empty. A blank view tells no one what happened, and that hurts most when the view is heard and not seen. What I want instead is a paragraph whose first line reads "\"<typed>\" は見つかりませんでした。". After it come suggestion links, at most Suggestions::kMostSuggestions of them, each entry once, and none for a wildcard search. The typed text has to be drawn as plain text on a single line, fitted to the line's width. Its only links are the suggestions, so the region count stays 0 when there are no suggestions.

In the accessibility test I search "nothing", a short key, and expect the spoken text to be exactly the sentence. The search tests expect the same sentence for "zzz", and after a resize too. The fuzzer checks the sentence's shape, that the suggestions are bounded and unique, and that the runs that draw the sentence sit on one line and none of them is bold.